It is unclear whether a dataset with a pending insert counts as empty, and how that blank record shifts record numbers. IsEmpty should answer "not empty" while an insert is pending, even if no stored record exists. The documentation should say how records after the insert are numbered.

Today IsEmpty is simply RecordCount() == 0. RecordCount folds in the blank record of a pending insert, so the meaning of "empty during an insert" is buried in RecordCount's arithmetic and never stated. I want IsEmpty to say its own rule: no stored records (m_records == 0) and not in DataSetState::Insert. Then inserting into an empty dataset reads as non-empty without depending on how RecordCount adds the extra row. I also want the header comment to say that records from the insert's place onward are numbered one higher until it is posted or dropped. Callers such as TDBGrid::currentChanged already adjust row targets around that shift.

One side effect needs a look. RecordCount throws on a closed dataset, but the new IsEmpty reads the fields directly, so it probably no longer throws. I need to check what m_records holds after Close, and whether the comment that groups IsEmpty with the throwing calls still fits. Tests should cover four cases: an empty open dataset reports empty, it reports non-empty after Insert or Append, it reports empty again after Cancel, and a non-empty dataset never reports empty.